The source is not laid out the way the project's formatting configuration would lay it out. Continuation lines are indented in mixed styles, trailing comments have inconsistent spacing, and templates and long calls wrap differently from file to file. Every file should match the formatter's output, so reformatting produces no churn and reviews show only real edits.

In this file the formatter and the existing layout disagree in three places. In equalsIgnoringCase, the std::equal call is wrapped so its lambda hangs under the opening parenthesis, but the configured style breaks after && and puts the whole call on one indented continuation line. In decodeReferences, the nested conditional that computes a digit has its second question mark out of line with the first, so the ternary branches need realigning. In Tag, the trailing comment on name is not aligned with the one on attributes. None of this changes behaviour. The comparison, the hex and decimal digit logic and the lower-casing all stay as they are.

I run the formatter over the whole tree rather than fixing these by hand, because the other files show the same drift: double spaces before trailing comments, template headers kept on one line, continuation indents aligned to operands, and include order. Checking that the result compiles unchanged and that existing tests still pass is enough. A format check in CI would probably keep it from drifting again.